In the plugins dialog, the Disable and Default controls are declared in the template as plain push buttons. Only at init time does the dialog turn them into check boxes. They should be check boxes from the moment the dialog is created, with the dialog still setting their marks itself.

Right now pluginsDialog() declares ids 1004 and 1005 with pushButton. Then CPluginsDialog::onInitDialog loops over DisableId and DefaultId and calls setButtonStyle(platform::BS_CHECKBOX) on each one. That means the template misstates what these controls are, and the dialog has to patch the style at runtime. The fix needs both places to agree. I'll declare them in the template as "Button" controls with BS_CHECKBOX | WS_TABSTOP, keeping the same rectangles and the "&Disable" / "D&efault" captions, and drop the restyling loop from onInitDialog.

I'm using BS_CHECKBOX and not BS_AUTOCHECKBOX on purpose. The dialog sets the marks itself, probably in showButtons or in the click handlers, so a click must not toggle the state automatically. I'll add a short comment saying so. I'm keeping WS_TABSTOP explicitly because it is probably part of what pushButton supplied, which still needs checking. A test should confirm that ids 1004 and 1005 come out of the template as check boxes with a tab stop, and that clicking them does not change their checked state on its own.